The game's unit tests have become longer than the behaviour they check. Table tests push a SCOPED_TRACE for every row, comments run over several lines, and the assertion death test needs a struct table with std::function members just to run two or three calls. When a row fails, its context should appear on the failing expectation itself, not in a trace stack. I want the tests tightened: shorter comments, fewer redundant rows, the same behaviour pinned down, and every failure message still saying which input broke. No production behaviour should change.

In ParseSquare the table loop opens a SCOPED_TRACE with the text and count before its two expectations. The parse expectation has no message of its own, and the square check prints only x and y. When both fail, the output shows the trace block twice and is hard to scan. I will remove the trace and stream the context straight onto each expectation: the text and count on the return-value check, and the text followed by x,y on the square check. The {"b4294967297", -1} row carries a trailing comment that wraps the table onto an extra line. I will move that explanation into the header comment and state it as 2^32 + 1 with no wrapping to 1. That row still expects ok = 0, which the old comment got wrong: a row that wrapped would become 1 and parse as a valid square, so ok = 0 is what shows there is no wrapping.

The death test uses a struct of condition, file and std::function, then builds "Assertion failed: cond, file path, line " for each row. With so few cases the table is heavier than the test. A small lambda named says that wraps Holds around "Assertion failed: " + what + ", line " is enough, with one direct EXPECT_DEATH per case. I keep aiTrackShot with nothing tracked expecting XYVALID(tx,ty) in opponent/aitracking.cpp, and mapFire at row 10 expecting XYVALID(x,y) in board/map.cpp. Together these two still pin the one-line format: condition, file and the start of the line number. I am dropping the consoleScroll case that expects wc->updating == 1. Before I do, I need to check whether that assertion is covered somewhere else, so I am not quietly losing the console case. The header comment also changes to say that the line names the condition and where it is, because the matcher checks the file as well.

The other test files get the same treatment. In the message-area test, the separate write-count expectation, the combined row-13/row-14 attribute string, and the column/line/cursor vector become one attribute check on row 13 and one vector. That vector holds the write delta, the row 14 attribute compared to ATTR_PLAIN, and the positions, so a failure shows every value together. The try/catch around consoleReadLine fits on one line. In the opponent tests, SCOPED_TRACE gives way to streaming the row name, or the draw and luck values, onto the expectation. The "water beside no shot" row goes, because A10 already stands for a square beside no shot and the header comment says it is always fine. The `<algorithm>` include goes too, though I should confirm std::fill still reaches the file through support.h. In the fleet test, the fits-both-ways draw becomes a named lambda, and the first draw moves onto the adjacency check's message.

The edge cases to keep are the ones the tables exist for. For parsing these are count -1 against an explicit short count, the rows that are too short (where x and y are set to 0 and the ok=0 branch is skipped only when the text is longer than one character), overflow at 2^32 + 1, and very long digit and letter runs. For the death test the match must stay a substring and must stop at ", line ", so the line number can move.

What the tests must keep pinning is exactly what they pinned before, minus the dropped rows. I will check that every remaining expectation still names its input when it fails. I will also make sure no row is lost while the table formatting is reflowed, and look at the deleted consoleScroll and beside-no-shot cases once more before settling.